The SettingsScreen member declarations, and several other spots in the UI code and tests, do not follow the formatting used elsewhere in the project. Some lines wrap too early and others run too long. They should be brought into line with the formatter so the formatting check passes and later diffs stay readable.

In the SettingsScreen class, the ElementId members root_, panel_, and the rest sit in one declaration split over two lines. The break comes before handle_, even though handle_ would fit on the first line within the column limit the formatter uses. The same problem shows up elsewhere. The init loop over element ids wraps early. Some drawQuad calls and ternaries are split where the formatter would split them differently. A few test initializers run past the limit. Short switch defaults are kept on their own lines.

I want to rerun the formatter and accept what it produces, not hand-tune each spot, so every file agrees on one style. The changes are whitespace and line breaks only. The member list keeps the same names and the same zero initializers, so layout and behaviour stay the same. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and the format check comes back clean.